The relayed-messages benchmark no longer measures relay throughput. Each host sends a burst of room chat lines larger than the server's room chat rate limit allows, so the run mostly times the throttle and how fast the allowance refills. I want the benchmark to report how quickly the server relays chat among paired users again, for both the single-pair and the sixteen-pair cases.

BM_RelayedMessages has every host send 50 room chat lines per iteration, then wait until all expected deliveries arrive. It records real time over 40 iterations. The server now rate-limits room chat to a burst of 10 followed by 2 lines a second, so most of a 50-line burst is held back. The wall clock then reflects the limiter, not the relay path. I'll cut the burst to 10 so it fits the allowance. I'd rather not raise the limit for benchmark connections, because then the benchmark would measure a configuration that production doesn't run.

A burst of 10 drains the allowance, so each iteration first has to wait for it to refill. At 2 lines a second that takes 5 seconds, and I'll allow 5500ms for margin. During the wait the robots still need servicing, so I call runner.RunUntil with a predicate that never returns true, which just pumps for that duration. That wait must stay out of the measurement. I'll take a start time after the refill, call SetIterationTime once the delivered count checks out, and switch to UseManualTime. Each iteration now costs over five seconds, so I'll drop the count to 8. relayed_per_s is a kIsRate counter, so it should probably follow the manual time, though that is worth confirming. A check should confirm that the missing-lines error never fires, which would show that no line goes missing.